The downlink service for ZMR lists can store the wrong data under a list's cache key. If a list moves on to another page while its first-page request is still pending, the late answer (for example page 2) is written as the cached first page. Withdrawn requests are also still answered and their results still delivered. What should be cached, and under which key, must be fixed at the moment a request is sent. An answer to a withdrawn request should be ignored.

Right now handle builds an API request and stores only the user in m_askedAs, keyed by task pointer. When the answer comes back, answer() checks cachesFirstPage(*list) against the task as it is at that moment, and calls krDownlinkTaskDidResponse with an isCache flag. The base class then stores the answer under the task's current key. So the decision and the key both follow the task's current state, not the request's. A list that was on page 1 when it sent and is on page 2 when the answer lands can get mixed up. Keying by pointer also lets a newer request overwrite the record of an older one, and there is nothing that lets a cancel reach the in-flight answer.

I will give each request a serial that is never reused and send it as userInfo. The record holds a weak task, the cache key computed at send time (nothing when the list does not cache its first page), and userPart() at sending. The answer looks up its serial. If the serial is missing, the request was withdrawn and the answer is dropped. Otherwise the record is erased, and the answer is cached under the recorded key only when the user has not changed. This relies on the new key-taking krDownlinkTaskDidResponse overload. cancelHandle and cancelHandleForSource need to erase matching records, and I still have to check how the base class drops deliveries.

Tests should cover three cases. First, a page change between sending and answering still writes under the original key, or writes nothing. Second, a cancelled request's answer neither reaches the task nor the cache. Third, pendingRequestCount returns to zero once idle.